QorvDropdown, QorvWaveDropdown and QorvModSource each carry their own copy of the same choice-menu behaviour: attaching to the parameter, building the entry menu, applying the pick and handling clicks. These copies should be collapsed into one shared behaviour so the three controls cannot drift apart.

Today all three controls derive straight from QorvMenuWidget. Each one keeps its own entry array, stored float and ParameterAttachment, and each attaches through Choice::attach with an onParameterValue that stores and repaints. Each also has a buildMenu variant calling Choice::buildEntryMenu, an onMenuResult calling applyEntryResult, and a mouseDown that ignores popup-menu clicks because the right button belongs to the editor's MIDI-learn menu. The only real differences are in the menu. The mod source passes its placeholder as the menu header, and the dropdowns widen the menu to the control through menuOptionsFor. QorvModDest also uses the shared shownText helper, but it keeps its own destination and amount handling, so I leave it alone.

I'll add a base class between QorvMenuWidget and the three controls. It owns the entries, the stored value and the attachment, and it takes a small style that says two things: which header to show, if any, and whether the menu should be at least as wide as the control. Subclasses keep their own painting, tooltip and component ID, and they read state through currentEntry() and getEntries(). shownText should take an entry index instead of a raw float, so QorvModDest converts with entryOf itself.

Tests should pin down three things. The mod source menu still shows the placeholder header. The dropdown menus still get the control's width as a minimum. A right-click still opens no entry menu.